The deck reader claims it never throws, yet running out of memory can still escape as an exception, and callers such as the Python binding have to catch it themselves. A lack of storage should come back as an ordinary failed read that callers can recognise, so Python can raise MemoryError.

Today the reader's header documents failures only through ReadError and says nothing here throws. The Python binding does not trust that: it wraps reader::read_deck in a catch of std::bad_alloc, turns it into a -2 result and rethrows. So a lack of storage is the one failure that does not travel through ReadError, and every caller has to know to catch it. I want read_deck, read_deck_bytes, parse_deck and RecordSource::open to return -1 with the error filled. The problem text would be "out of memory", caught in one place (base/storage.h), so nothing leaves the reader as an exception.

Matching on the problem text would be brittle, so I'd add a boolean no_storage to ReadError that callers can test. DiffFailure needs the same flag, because the comparison can run out of memory too. The binding can then drop its try/catch and raise MemoryError when the flag is set, before it checks for an OSError. I'll also write down the internal convention: steps return bool and set the error once. Tests should force an allocation failure and expect -1, no_storage true, the problem "out of memory", and MemoryError in Python.